Several test files each carry their own copy of the same seeded white-noise generator: a mt19937 feeding a uniform float distribution in a fixed range. Each suite should draw noise from one shared test helper, keeping its own seed, so the copies stop drifting apart.

In the BandSplitter tests, the local whiteNoise(count, seed) builds a std::mt19937 from the seed. It fills a vector of count floats from a uniform_real_distribution over -1 to 1. The DelayLine and PitchShifter tests hold the same body, each with a different default seed. The wavetable spectrum test has its own variant with a range of ±0.9. I want one generator in a shared helpers header, Signals.h, that takes count, seed and an optional amplitude. Each suite then delegates to it.

I keep the local whiteNoise wrapper with its default seed of 3, so call sites stay unchanged. The suite still gets its own sequence. The shared helper has to reproduce the old values exactly: same engine, same distribution, same default range of -1 to 1, filled in order. Otherwise thresholds tuned against the old noise might shift. The existing tests should keep passing unchanged, which pins this down.